The result-message lookup maps each error code to its text by bare integers 0 through 12. The rest of the program names its result codes, but some codes with messages have no name at all, so nothing ties a message to its code. Make every result code that has a message a named code, and key the messages by those names so they cannot drift apart.

Today ResultMessage switches on literal integers, and the header of result codes defines names only for 0, 2, 4, 5, 6, 7 and 12. Codes 1, 3 and 8 to 11 still have messages ("Failed to Open TS Device", "Table5 Checksum error", "HIDD Guid Error" and so on) but no constants. Whoever renumbers or adds a code has to find this switch and match numbers by hand. I could drop the unnamed cases, since as far as I can tell no operation here produces them. But the text is part of what the tool can report, and removing it changes that for no gain. Instead I define constants for 1, 3, 8, 9, 10 and 11 next to the existing ones, keeping the same values. I also note in the header comment that those codes have messages but are never produced.

Every case then uses a name. The values stay identical, so each string and the "General failure" default behave exactly as before. A test should check that each named code returns its current text and that an out-of-range value such as 13 still falls to "General failure". I still need to check whether any caller compares against raw numbers.